The list body carries its own full copy of the vertical layout's positioning code: measuring children, sharing out space among stretch rows, handling padding and floating children, and driving both scroll bars. The only real difference is how wide each row is. Any fix to the vertical layout therefore has to be made twice, and the two copies can drift apart. The list body should lay out and scroll exactly like an ordinary vertical layout. When the header has columns, every row should span the header's measured width. Otherwise rows should span the widest row.

Right now `CListBodyUI::SetPos` does a lot of work. It measures every visible, non-float child against the available size, and that size is widened by the horizontal scroll range when that bar is visible. It counts stretch rows (those measuring zero height), clamps fixed heights to min/max, and tracks the widest clamped child width. It then places rows top to bottom and gives the last stretch row whatever is left. Floats go through `PlaceFloatChild`. Each row's width is the larger of the padded available width and the needed width, clamped to the row's limits. At the end it shows, hides or resizes the horizontal scroll bar and calls `UpdateScrollBars`. The one list-specific step sits in the middle: when the owner's header exists and has columns, the needed width is replaced by the header's measured width, floored at zero.

That is the only reason the override exists. Everything else repeats vertical-layout behaviour, so the fix is to give the vertical layout a single point where a subclass can decide the row width. The list body then overrides just that. It becomes a protected virtual, `GetRowWidth(int widestChild, SIZE visible)`. The base returns the widest child, and the list body returns the header's width when the header has columns. I prefer this to keeping the override and calling the base, because the base's `SetPos` has no way to hand back the needed width before rows are placed and before the scroll range is computed. Patching the header width in afterwards would mean placing every row twice.

To keep behaviour the same, the base's `SetPos` has to call the hook after its measuring pass and before placing any rows. It must use the result both for each row's minimum width and for the horizontal scroll range. I need to confirm that the base already covers the pieces the list body used to do itself: the horizontal scroll bar logic, the `m_iChildPadding` gaps, float placement and the last-stretch-row remainder. If any of them are missing, they have to be added there rather than lost. The old code measured the header against the visible inner width, not the width widened by the scroll range, and against the available height. So the `visible` size the base passes should be the inner rect's size. Measuring the header against the widened width could feed the scroll range back into itself.

Edge cases start with the header. A null owner or header, or a header with zero columns, falls back to the widest child, as before. A header that measures negative still clamps to zero. Every row's width stays clamped by its own min/max, so a header wider than a capped row does not override the cap. Float children stay out of the widest-child calculation, which is probably still the base's behaviour, but I should check.

After this, the file-local `Clamp` helper has no users here and can go. Other code in the file should be checked to be sure nothing else relied on it. The class declaration drops the `SetPos` override and gains the protected override with a short comment saying what it decides. `OnEvent` and `SetScrollPos` stay as they are.

A test should pin down three things. With a header whose columns are wider than the viewport, every row gets the header's width and the horizontal scroll range equals header width minus visible width. With no header columns, rows span the widest row and scrolling follows that width. Stretch rows, padding and child gaps should come out identical to a plain vertical layout given the same children, and resizing below the needed width should show the horizontal bar while resizing above it should hide it and reset its position.